Whole-word Find and Replace do not agree with the editor's own idea of a word. The whole-word check looks at one UTF-16 unit at a time, so a letter outside the BMP or a combining mark next to a match is not treated as part of a word. Match highlighting carries its own copy of that rule, and word-by-word caret movement uses yet another. Find, Replace, highlighting and word moves should all use one word rule and one way of turning the search options into a range, so that what is highlighted is what gets found and replaced.

Today the editor converts a search request into ftBackward, ftWholeWord and ftMatchCase flags plus a start and length in PrepareFindRange, then hands them to the edit control's FindTextW. The control also offers FindEachForReplacement, which lists in advance every place a replace-all would hit. The view decorations keep a private IsWordUnit whose comment says it mirrors find's whole-word test "one UTF-16 unit at a time". So whole-word matching exists in at least two copies, both unaware of surrogate pairs and combining marks, while the word-boundary code behind NextWordStart and PreviousWordStart follows its own rule. That is why a highlighted match and a found match can differ.

I want the text engine's search module to own this. Find and Replace in the editor should call FindPlain on the buffer with a pattern and a tSearchRange. PrepareFindRange should return that range through ScopeRange and no longer fill out flags and lengths. The decorations should call StandsAsWord in place of IsWordUnit. The other choice is to fix the whole-word test inside the control's FindTextW and have the decorations copy it again, but that keeps two rules that can drift apart. It also keeps FindEachForReplacement, which guesses where replacements will land. Once ReplaceOccurrence takes the range by reference and moves it itself after each replacement, that precomputed list has no caller, so its declaration goes from this header. FindTextW stays. I will document it as searching the range that FindRange builds from StartPos and Length, returning the last match when searching backward and -1 when nothing matches, so it follows the same range rule as the editor's path.

In the same header I am taking out declarations that do not belong to the edit and combo controls. cUpdateBracket only brackets a cWStrings, so it moves next to cWStrings in that class's header. The declarations of cWEditorStrings, cWRichEditStrings and cWComboBoxStrings also leave. cWComboBox still holds a std::unique_ptr<cWComboBoxStrings>, so I need to make sure the full class is visible wherever that pointer is destroyed. Every file that used cUpdateBracket or these strings classes through this header needs its includes checked.

Edge cases to think about: a backward search has to start from the end of its range, as the old code arranged by adding length to start. A FromCaret backward search covers only the text before the caret. Progress now runs from range.Lo to range.Hi, replacing the old fallback for a length below one. A match that begins or ends next to a non-BMP letter, a combining mark, or an ideograph has to be judged by whole characters and word segments, not by single code units.

The test should put word moves and whole-word finds over the same buffer. The buffer should hold an emoji, an underscore word, two ideographs, an e with a combining acute, and a mathematical letter followed by a full stop. Word starts going forward and backward should be the same set of positions. "_y" should be found, while "y" and "e" should not. The emoji and the ideograph pair should each be found as whole words. "." should not count as a whole word because the letter before it is a word character.